The program can now be pointed at a PostgreSQL server instead of its encrypted local file, but the dataset layer still treats every database as the local engine. The SQL it runs, whether a query, a background load, a streamed export or an execute, is always translated to the file engine's dialect. Its generated INSERT, UPDATE and DELETE statements quote table and column names in a way that does not match how the server stores them. Browsing and editing records therefore fails on a server database. Reading and writing through a dataset should work the same on both.

Today Dataset turns its classic SQL into engine SQL with SqlDialect::toEngine(m_sql) and nothing else. That happens in open(), streamRows(), streamText(), execute() and openInBackground(). The translation has no idea which engine sits behind m_connection, so a server connection gets statements written for the file engine. For edits, writeInsert, writeUpdate and writeDelete build their SQL with a file-local quoteName helper. It wraps the name in double quotes and doubles any embedded quote, but it keeps the name's case as given.

That case handling is the core problem on PostgreSQL. The schema creates its tables and columns unquoted, so the server stores them in lower case. A quoted "CustCode" then names a column that does not exist, while the file engine matches names without regard to case. The Connection now knows its engine and offers quoteName(), which lowers the name only when it holds a server connection. So the right rule lives on the connection, and the dataset should ask it instead of keeping its own copy. I'll delete the local quoteName entirely rather than give it an engine parameter. That keeps quoting in one place, next to the code that knows how the schema was created.

For the dialect I'll pass m_connection->engine() into toEngine at all five call sites. I need to check that SqlDialect actually has that two-argument overload and that it behaves the same as before for SqlEngine::Sqlite. The local-file behaviour must not change. The prepared-statement reuse in open() compares m_preparedSql against m_sql. That still works, because a Dataset is tied to one connection, so the engine cannot change between two opens.

There are edge cases. In openInBackground the engineSql is handed to a reader, and that reader probably uses its own connection. It should be of the same engine, since the location is the same, but I want to look at that. The writers keep the "?N" placeholders and "INSERT ... DEFAULT VALUES". Whether the server side of Statement accepts "?N" markers still needs checking in the Pg statement code; I assume it rewrites them or binds them. Empty-values inserts use DEFAULT VALUES, which PostgreSQL also accepts. Names with embedded quotes are still doubled on both engines. The lower-casing assumes the program never creates mixed-case quoted identifiers on the server, and that matches how the schema is written. detectBaseTable, and anything else in this file that puts names or SQL together, probably needs the same look.

Elsewhere, Connection gains engine(), quoteName() and the server open path. Other callers that build SQL through toEngine without an engine, or that quote names by hand, should move the same way. I'll search the project for them.

Tests should check several things. On a file database, quoteName output and the translated SQL match what they were before, including a name containing a double quote. On a server connection, insert, update and delete through a Dataset hit the lower-cased columns and really change rows. Opening, streaming and executing a classic statement should all go through the Postgres dialect. A background open should give the same rows as a foreground one on both engines.